Web builds pack the game's assets into the archive exactly as they are. Movies in formats the browser's own video decoder cannot play therefore do not work on the page, which answers that such a movie is no movie. The page now plays movies through the browser. So movies among the assets that the browser cannot play should reach the archive in a form it can play, WebM, still under their original names, so the program needs no change. Converting can be slow, so converted movies should be reused across builds. If conversion is impossible, the build should still succeed and give a clear warning.

Today BuildPage assembles a shoebox "pack" command. It names the output archive, then appends o.assets directly when an assets folder is given, and appends the built-in font only if there are no assets or the assets have no Smalfont.bmp. Nothing looks at what the assets contain. Whatever movie files the game ships go into the .sbx byte for byte. On the desktop that is fine because the player decodes them itself. In the browser the movie is handed to the platform's own decoder, so a format it rejects simply fails. The cause is that no step between the source assets and the archive knows which formats the browser accepts.

I want the conversion to happen before packing and not inside the page. The kit already names its external tools in tolvanec-web.txt (shoebox, synth, page and so on). I will add a "webmovie" key read by Kit() beside the others. The new PlayableAssets helper runs it with the assets folder, a staging folder work/assets, and a persistent cache under CacheBase()/web-movies. Webmovie fills the staging folder with links: converted movies under their own names, everything else pointing back at the original. That way the archive keeps the names the program asks for, and the pack step just receives a different folder. Converting in place or into a temporary copy each build would throw away slow work. Keeping results in tolvanec's cache is why CacheFolder's base computation becomes its own CacheBase in the utility file, with CacheFolder now built on it.

Failure must not break the build. If the kit has no webmovie entry, or assets is empty, the helper returns the original folder untouched. If the tool exits non-zero, it prints a warning to stderr and packs the assets as they are, which leaves the page answering that such a movie is no movie, exactly as before. The font decision still checks the original o.assets for Smalfont.bmp, which stays correct because the staged folder mirrors the same names.

The build key must change when the converter changes, so Kit().webmovie joins the files whose modification time feeds BuildKey. The assets folder is already hashed by its folder walk, so edited movies still invalidate the key. I should make sure that webmovie, or something else, clears a stale work/assets between runs, or that webmovie handles an existing target. That still needs a look. The header comment at the top now mentions that the .sbx carries converted movies, and the movie player's header gains a note that on the browser the platform plays movies itself.

A test should pin down several things. With webmovie configured, an asset movie in an unplayable format lands in the .sbx under its original name as WebM, and other assets come through unchanged. A second build reuses the cached conversion. A failing or absent webmovie still yields a working archive with the warning printed. Touching the webmovie tool forces a rebuild through BuildKey.